In the BounceOffCushion test cases, the explanation for the at-rest side-spin case (a ball arriving at rest with side spin +100 against the right cushion) is split across two lines. It should read as one concise line, so the case table stays compact and the rule is easy to scan, with no change to test behaviour.

The cases array in the MirrorsWithoutLossAndKicksToTheShootersRight test holds one tuple per cushion scenario. Two entries carry a short trailing comment, such as "speed 1044.03" or the note that 3.1415925f falls a hair short of pi. The cushionRight case with zero speed and side spin 100 instead has a two-line comment above it. That comment explains that the shooter's right is the travel direction turned clockwise, which is why the expected result is (0, -100). This is purely a readability matter. Nothing is wrong with the assertions.

I'm folding the comment into one line above the tuple while keeping both facts: the ball is at rest with side spin +100, and right means the travel direction turned clockwise. I'm not moving it to a trailing comment because the text is too long to sit beside the tuple. No tuple values change, so the test should pass exactly as before.